Importing a delimited or fixed-width text file still reads the whole file into one grid of rows before anything else happens. XLSX sheets, by contrast, already hand rows on one at a time while a reader thread runs ahead. For large CSV or fixed-width files this means holding every row in memory, and a row range that only needs the first few rows still parses the whole file. Text imports should stream rows the way XLSX does, and should stop reading once no more rows are wanted. The existing grid-returning calls must keep working as they do.

Right now parseDelimitedText walks the decoded text character by character. It collects values into a Row, and its endRow lambda pushes each finished row onto a local CellGrid that it returns at the end. parseFixedWidthText first checks the field breaks, then splits the text into lines, slices each line and pushes the row onto a grid. readTextFile opens the file, decodes it, and returns whichever parser's grid applies. The source opener wraps this in singleTable with only a whole-table reader, so text has no streaming path. XLSX does have one: streamXlsx runs streamXlsxSheet through readRowsAhead into a GridRowChooser.

I'll give each of the three functions an overload that takes a GridRowReceiver. It calls the receiver with each row as soon as the row is complete and stops when the receiver returns false. The receiver type now lives in xlsx_cells.h, which would make the text reader depend on XLSX code. I'll move the alias next to Row and CellGrid in source_table.h, drop it and the <functional> include from xlsx_cells.h, and have the rows-ahead header include source_table.h instead of xlsx_cells.h.

I don't want two copies of each parser. The receiver versions become the real implementation. The grid-returning versions turn into thin wrappers over a small local helper, gathered, which runs a reading function with a receiver that moves each row into a grid and always returns true. That keeps the existing tests and callers unchanged. Changing every caller to streaming, or keeping a separate grid parser beside the streaming one, would duplicate the quoting logic for no gain.

The delimited parser is where the edge cases live. endRow stores the receiver's answer in a wanted flag, and I return early only right after a line end, before the line counter and position advance. The final endRow at end of text needs no check because nothing follows it. Since the receiver may move out of the row, endRow records the width before the call and then resets the row with that capacity reserved, as it does today. An unclosed qualifier is only detected at the end of the text. When streaming, the rows before it will already have gone to the receiver before the ImportError is thrown, and the header comment should say so. If the receiver stops before that point, the unclosed value is never reached and nothing is thrown. That is intended: a row range shouldn't fail over text it never needed. In the fixed-width parser, bad field breaks still throw before any row goes out, which stays correct.

In the source opener, singleTable gets an optional streamer. The table-name check is pulled into a shared requireName that both the reader and the streamer call. FunctionSource receives a TableStreamer only when a streamer is supplied; I still need to check that its constructor accepts an empty one for the other kinds. streamXlsx generalises into streamGrid, which takes any reading function, and the text case passes a lambda that calls the receiver form of readTextFile. The XLSX call sites need adjusting to use streamGrid.

The test should pin down both behaviours on the delimited parser. With input whose second row opens a quote that never closes, it should throw ImportError, and the first row, a and b, should already have been collected. Second, a receiver that returns false after two rows, fed text that ends in an unclosed quote, should get exactly rows 1 and 2 and no exception.